After a user types a value into Distance, Diagonal, Width or Height, saves the setup and opens it again, some fields can show a number one lower than what was typed. For example, a height typed as 40 may come back as 39. This happens mostly at TELE, where there is no rounding tolerance. A saved file should reopen showing exactly the numbers that were on screen when it was saved, for every model, zoom, unit and field.

The file keeps only the diagonal. When it is opened, the sides are recomputed from that diagonal, and floating-point arithmetic can land a few ulps below the whole number the user typed: 72 * 0.3 comes out as 21.599999999999998. `roundForDisplay` then calls `std::floor` on value, value*10 or value/10, plus a tolerance. At WIDE the tolerance of 0.9 absorbs such noise. At TELE it is 0.0, so a value just under 40 drops to 39.

I don't want to add a fixed epsilon before flooring, because that would shift values that are legitimately just below a boundary. Switching to round-to-nearest is also wrong, since the display rule is meant to round down. Instead I'll introduce a small helper. It takes the nearest integer and returns it when the value sits within a relative 1e-9 of it, scaled by max(1, |value|) so large numbers get a proportional margin. Otherwise it floors as before. That margin is far below anything a user types or a lens field holds, so real values are unaffected. All three step branches (Tens, Tenths, Units) go through it.

The test should drive a real save-and-open round trip across two models (one of them with offsets), both zooms, three units, all four fields and a sweep of typed values. It skips any value the model rejects. It should compare the full `fieldText` of the reopened session with the saved one and report every mismatch. It should also require that more than 300 trips actually ran, so that skipped entries cannot make it pass vacuously.